A handset recording today runs until ESC and writes every record to the log. "Création du trajet" only accepts a limited number of records, so a long recording can end with a log the route builder will not take, and the whole session is lost. The recording should warn in Label28 when it nears that limit and then stop by itself at exactly the limit. The closing caption should say why it stopped, and the log it leaves must be one the route builder accepts.

Right now HandsetRecord polls the port, turns each byte into one or more records through recordChecks, and only leaves the loop when ESC is pressed. Nothing counts records, so the log grows without bound. The route builder refuses logs past its maximum record count, kMaxLogRecords (1000, going by what the new recorder test expects). A user gets no sign of this until the build fails. The cause is that the recorder doesn't know about the builder's limit.

I'd rather enforce the limit where records are written, in RecordingLogFile. Its append counts records and ignores any past full(), so one handset code that writes several records cannot push the log over the limit. HandsetRecord then breaks out as soon as the log is full, without waiting for ESC. It still closes the log and the port the same way. The other option is to let the recording run on and trim or accept the extra in the builder. That would either throw away what the user recorded or break the builder's own limit. Stopping at the source is clearer.

The warning fires once, the first time the record count reaches 900. The closing caption changes only when the log is full; an ESC stop keeps the plain "fin de l'enregistrement". Both texts go through frenchSpacing. The new test in this file checks several things:
- The first code writes three records, followed by 1100 alternating speed codes.
- The log holds exactly 1000 records.
- The port is closed once.
- Label28 shows the four captions in order.
- The clock stops well before the ESC at 500 s.
- draftRouteFromLog accepts the log.